Opening a run from the archive is slow and memory-hungry for large runs. The readings are loaded into temporary buffers, and then the chart makes its own full copy of every point. A run can hold millions of readings, so this doubles peak memory and wastes time. Opening a run should hand the loaded samples to the chart without duplicating them, while keeping them valid for as long as the chart shows them.

Right now openRun fills local `values` and `times` vectors through archiverun::samplesOf. It builds a SampleSlice of raw pointers into them and passes that to prepareDataSetChart. The existing comment says the chart keeps its own copy of the points, which is the only reason the locals dying at function exit is fine. For a big archive run that copy is the whole cost. I would rather let the chart keep the loaded buffers. Raw pointers into stack vectors cannot outlive the function, so I put both vectors in a small struct owned by a shared_ptr. The slice then carries that shared_ptr as an owner alongside the pointers. That needs SampleSlice to gain an owner field, and prepareDataSetChart (or the chart) to hold it instead of copying. I still need to update those elsewhere.

For an empty run I leave the slice default-constructed, with null pointers and no owner, which matches today's nullptr handling. The current code checks values and times for emptiness separately. The new code keys only on `values` and assumes samplesOf fills both to equal length, which I should confirm. A test should check that the chart's data still reads correctly after openRun returns and the window stays open. It should also cover that an empty run still opens cleanly.